The address the app opens for local pages often points at the wrong port. With a stock Apache configuration that lists `Listen 80` and then `Listen 443` inside the ssl module's blocks, we open plain HTTP on 443. An Nginx `listen` statement split over lines, or with `ssl` on the next line, is misread the same way. Where the server listens only with TLS, we fall back to plain port 80, where nothing answers. The app should open the first port that serves plain HTTP. Where only TLS listens, it should open an https address on that port, with no port shown when it is the standard one.

Today the port comes from `httpPort`. The header describes it as taking Nginx's first listen, with an address alone meaning 80, or else Apache's last Listen. Apache's reader drops a Listen only when its protocol word is "https". Nginx's reader drops any listen that carries "ssl" or "quic", or names a "unix:" socket. Everything it drops counts as no port at all, and `localAddress` then builds a plain http address. From what I can tell, the Nginx side is read line by line, so a statement broken over lines isn't understood. I should confirm that before relying on it.

The bug comes from two choices: taking the last Apache Listen, and treating a bare Listen as plain HTTP wherever it stands. Debian-style files put `Listen 443` inside `<IfModule ssl_module>` and `<IfModule mod_gnutls.c>` after `Listen 80`. Apache itself treats those, and any bare 443, as TLS. I'll mirror Apache's rules rather than invent my own. A Listen with no protocol is TLS when it sits inside an open `<IfModule>` whose name mentions ssl or tls and isn't a negation with "!", or when its port is 443. An explicit "http" or "https" decides outright, and a Listen with any other protocol word is ignored. Nesting matters, so I'll track the stack of open blocks and check whether any of them is a TLS module's.

I'll return a small `Listener` with a port and a TLS flag, exposed as `pagesListener`. The rule is the first plain listener, else the first TLS one. Preferring plain HTTP keeps the page openable without certificate trouble on a local install. Falling back to TLS fixes the https-only case. `localAddress` then picks the scheme from the flag and leaves out the port only when it matches that scheme's standard port. `httpPort` stays, but narrows to the chosen listener's port when it is plain. Because the old header tied it to how the port-conflict check reads Apache, I need to look at that check's callers. The check probably still wants its own reading, and I shouldn't silently change it.

For Nginx I'll split the file into statements ending in ";" rather than lines, so that `listen` followed by `8081;` on the next line works. It also lets "ssl" on a continuation line mark the 127.0.0.1:8443 listener as TLS. Nginx statements count when the file has any; otherwise the Apache directives are read. QUIC and unix sockets still give no listener. A plain `listen 443;` stays plain HTTP, because Nginx only does TLS when "ssl" is given.

Edge cases to keep:
- Comments are skipped.
- A missing or unreadable file gives the standard address.
- An IPv6 address with port 80 drops the port.
- An `</IfModule>` without a matching opening tag must not break the block tracking.

The tests should pin down each of these rules:
- The old "last Listen line" row turns into "first Listen line".
- The Debian-shaped file yields port 80, ignoring both ssl blocks and a later 18081.
- A Listen in a `!mod_ssl.c` block is plain.
- A bare 443 is skipped in favour of a later 8080.
- `Listen 443 http` gives http on 443.
- TLS-only cases produce `https://localhost/zelvo` and `https://localhost:8443/zelvo` for both servers.
- The two Nginx multi-line cases work.